The main window's header publishes far more than the window itself needs. It exposes read-only program state (base count table, exclusion set, pick settings, history model, busy flag), folder paths, the splash and about forms, and name-based lookups for the speed buttons, number panels and picked images. These exist mostly so the tests can reach inside. That couples every test to the window class and keeps the header full of includes. The window should publish only what real callers need, and the tests should still check the same behaviour through other routes.

Today the auto-calc test reaches straight into TMainForm. It asks form.speedButton(n) whether a button is checked or enabled. It asks form.image(k) for the picked-number images and form.numberPanel(n) for the panels. It reads form.pickSettings().deleteNum after applying exclusions, form.isBusy() while a run is in progress, and form.historyModel()->rowCount() after a refused download. Other test files do the same: the pick-options tests read optionIndex and exclusionSet, and the main-window test reads baseCountTable. These members are declared in the window header only for that purpose. They also pull in ComType.h and forward declarations of HistoryModel, PanelLabel and QToolButton.

I want the window's public surface cut down to what real callers use. That means the constructor, bringToFront, and the load entry point btnMmsUpdateClick, with the show and close events as protected overrides. Everything the tests inspect should be found from outside the class. The program state is already owned by the PageContext object the pages share. So rather than having the window forward each getter, the tests should fetch that context and ask it directly: pickSettings, exclusionSet, baseCountTable, isBusy, and history() in place of historyModel(). The control families already follow a naming scheme: "SpeedButton" + n, "Panel" + n and "Image" + k. Free helpers in the test support code can look them up by name. I'll call them speedButton(form, n), numberPanel(form, n) and pickedImage(form, k), next to the existing control<T>(form, name) helper. They need a pageContext(form) companion. Finding the context by type or object name still needs checking against how the window owns it.

I considered keeping the getters and only marking them as test-only. I rejected that because the header would still carry the includes and the coupling. Making the tests friends of the window is worse, since it ties the class to its tests. Looking controls up by name also checks that the names are really there, which everyControlIsNamed relies on anyway.

The history model also seems to be moving out of the pages folder into a models folder. The include in this test then has to follow it, as gui/models/HistoryModel.h. Every other file that includes the old path will need the same fix. In the main-window test, the direct call to the Timer1Timer slot has to go. It should wait for the clock label to fill in with QTRY_VERIFY instead, because the slot will no longer be public. Any other caller of dataFolder, installFolder, splash, about or fileVersionText needs a look before I delete them.

A few edge cases matter. The helpers must fail loudly, not return null, if a name is missing or duplicated. Otherwise a later ->isChecked() crashes instead of giving a clear failure. The isBusy check in closeWaitsForTheRun runs inside a single-shot timer in the middle of the run. Reading it through the context has to give the same answer as the old forwarding getter, so the context must be the live one the pages use, not a copy.

The tests themselves pin this down, so their assertions stay the same. emptyLineCountChangesNothing still sees button 4 checked. appliedExclusionsNeverAppear still sees a deleteNum of size 60 after twenty panel clicks and an update. downloadIsRefusedDuringTheRun still sees 2037 history rows and an empty board. The geometry checks in everyControlIsNamed keep their exact rectangles, now reached through the helpers. If all of these pass unchanged, the smaller header has not changed behaviour.